Every time the viewer shows the current page again, it goes back to disk and decodes the image from scratch. This happens even when nothing changed, for example when the window is resized or the zoom is stepped. For a page inside a zip chapter it also extracts the member again. On large pages or slow media this makes resizing and zooming feel sluggish. When the same page is shown again and its file is unchanged, the already decoded picture should be reused. If the page file, or the archive it came from, has changed, the page must still be read afresh.

Today ShowPage builds a path and decodes the page on every call. For a zip chapter that means ExtractZipPage writes TempImage.<ext> into AppFolder. For a folder chapter it is PagoraFolder plus the chapter name plus the member name. Any ".PNG" anywhere in the path sends the page through modFreeImage::DrawPngPage into Picture2; everything else goes through LoadPicture and Image2. Many callers re-enter ShowPage with the same page number, such as the layout after a resize or a zoom step. Each of those pays for a full extraction and decode even though the result would be identical.

I want to remember the last decoded page in the window and reuse it when it matches. The match needs a key that names the page and a check that its source file is untouched. For a folder chapter the source is the page file itself. For a zip chapter it is the archive, because the temp file is overwritten on every extraction and says nothing. The key is the source path plus the member name, so two pages of one archive never collide. Size and last-modified time of the source stand in for "unchanged"; hashing the file would cost about as much as decoding it. A cache keyed on page number alone would be cheaper, but it would miss chapter switches and edits on disk.

Some edge cases matter. An empty cached picture must never match, and a source that no longer exists must not match either, so the vanished-medium path still fails the usual way. I clear the cache before each real decode. That way, if extraction or a PNG draw throws midway, the cache does not keep a picture paired with a stale key. On a hit I restore IsPngPage. For non-PNG pages I also set the picture on Image2 again, because the code that measures the page probably reads from Image2. The PNG branch took its image from Picture2 and never touched Image2. The header needs the ShownPage struct and the QDateTime, QFileInfo and QImage includes.

A test should open a folder chapter, note the cacheKey of Image1's picture, and resize the window. After waiting for LastWidth to follow, it should check that the cacheKey has not changed. Then it should rewrite the page file at a different size and show page 1 again. The cacheKey must now differ, and Image2's width must reflect the new image.